Index kinds and their parameters are defined twice: once where artifacts are probed, and again in the manifest model. Manifest creation and verification each carry hand-written converters between the two. Verification also carries its own parameter comparison, and the JSON names "rank", "rank_quant", "bitmap" and "sign_bitmap" are spelled out in several places. Every new kind or parameter means editing all of these copies, and a missed one quietly drifts. The manifest should describe kinds and parameters with the same definitions the probe uses, so they can be compared directly.

Right now the probe's IndexParams variant holds RankParams, RankQuantParams, BitmapParams and SignBitmapParams in IndexKind order. The manifest model has its own ParamsRank, ParamsRankQuant, ParamsBitmap and ParamsSignBitmap types and its own ManifestIndexKind. create_manifest converts probe values to manifest values with manifest_kind and manifest_params. compare_metadata goes the other way with probe_kind and probe_params, then compares with a hand-written same_params that checks bits and n_top field by field. The kind-order assumption lives in a comment in check_coverage and in a cast in probe_kind. The name array appears in both EnumTraits and UnionTraits.

My plan is to make the probe's types the single source. I give each params struct a defaulted operator== so that variant equality replaces same_params, including the empty alternatives. I add a params_kind helper that turns the variant index into an IndexKind, which puts the ordering assumption in one place. I add a KIND_JSON_NAMES array for the four probeable kinds, with a static_assert that the variant's alternative count matches it. The manifest record traits then specialize on the rank_io structs directly, and the name arrays point at KIND_JSON_NAMES. The fifth kind, RankQuantFastscan, has no manifest form; check_coverage still rejects it before anything is assigned. Assigning meta.kind directly to artifact.kind depends on the manifest kind now sharing or converting from IndexKind, and I need to check that in the model header.

Tests should cover three things. A mismatch in bits or n_top still produces artifact_params_mismatch. Equal empty params compare as equal. A manifest round-trips each of the four kinds with the same tags as before.